Some source files still have single-line switch cases such as `case 0: update(); break;`, and some trailing comments are aligned to wide columns. This breaks from the formatting used elsewhere, makes the code harder to read, and adds noise to diffs. The formatting should be consistent across the codebase with no change in behaviour.

In runRefreshHandler, each case is one line that calls one update function (update, updateOutputStage, updateCrossoverStrip, updateLinkStrip, updatePanel, updateMultiControl) and then breaks, with an empty default. The trailing comments on the effect and systemWindow members are padded out to a far column. The dispatcher switches and the one-line accessor bodies in the AudioEffect and AudioEffectX sources use the same compact style. The source of this is the formatter configuration. It probably allows short case labels and short functions on a single line. So the fix belongs in the formatter settings and a reformat, not in hand edits.

The rule I want is one case label per line, its statements indented below it, and `break` on its own line. Trailing comments on adjacent lines should line up one space after the longest line among them. I'll reformat every affected file together so they agree. Because this is whitespace only, case order, the k-to-handler mapping, and return values all stay as they are. The existing build and tests should pass without change, and running the formatter a second time should produce no further changes.